Two text-entry views each carry their own copy of the rule that a field keeps the space key for itself and only hands other keys to the generic view handling. If the rule changes, both copies must be edited in step. It should live in one place so the typing fields cannot drift apart.

Right now both views override TomaTecla with the same body. It returns false for teclas::Espacio and otherwise defers to Vista::TomaTecla. The logic is trivial, but it is duplicated. The comment I want to attach, that fields taking typing keep the space for themselves, belongs beside a single definition and not beside each copy. I'm putting a protected helper, TomaTeclaSalvoEspacio, on the shared base class. Each override becomes a one-line call to it. I'm keeping the overrides rather than changing the base TomaTecla, because other views probably still want Vista's default space handling.

Behaviour must stay identical. Space is refused, and every other key goes through Vista::TomaTecla exactly as before. The helper spells the constant as kx204::host::teclas::Espacio, so I need to confirm it is the same key these views used. A test should check that both views decline space and accept an ordinary key as Vista would.